The service report and the diagnostics text both name the Const.ini in use and give its checksum, and the folder list points to it. Today they find it by searching the places again at the moment they are asked. That search can disagree with the file the constants were actually read from, for example when a file has been added, moved or deleted since startup. The report and diagnostics should name exactly the file the last read used. When no file was found, they should say where it was looked for. Every reading of the environment should also go through one place.

Right now the window keeps its own helper, ConstFileInUse. It takes the current directory, XDG_CONFIG_HOME and HOME, builds the candidate list with ConstFileCandidates, and returns the first candidate that exists. If none exists it returns a "not found; looked for at …" string. VisitFacts, DiagnosticsText and ProgramFolders all call this helper. It runs again each time, so it reports whatever is on disk at that moment, not what clsIndOp_RigVelka::RigVelkaProp_ReadParametersFromExtFile used. The reader runs the same candidate loop, so there are two copies of the search, and they can drift apart both in time and in code.

The fix is for the reader to remember what it found. In RigVelkaProp_ReadParametersFromExtFile I set a member constFileInUse to the path as soon as a candidate exists. I set it before the open check, so a file that cannot be opened is still named as the one tried. When no candidate exists, I fill in the same "not found; looked for at" text the window produces now, listing each candidate separated by a space. An accessor, RigVelkaProp_ConstFileInUse, exposes the value. The member starts as "not read" so a report taken before any read says that honestly. The window then asks core_->rig for it in all three places, and its own helper goes away. ChecksumOf still hashes whatever path it gets, and ProgramFolders still checks that the path exists before taking its folder. The not-found text therefore still falls back to the user config folder.

Alongside this, I'm routing every std::getenv call through a single EnvironmentValue in ProgramPlaces. That covers XDG_CONFIG_HOME and HOME in the window and the reader, the COM port variables, the trace and backup folders, and the display check in main. The files that now call it need the header included. This gives the program one place that reads the environment, which probably helps tests later.

Tests on the constants file should pin two things. For a missing file, the accessor must return the exact "not found; looked for at" string with both candidate paths. For a file found either in the current directory or in the user folder, the accessor must equal the file actually read. That case checks the reported path against the one the coefficients came from.